Menu commands are routed by item-name strings. App::menuItemChosen compares names and asks the front ZWindow whether it handles each item. This stringly-typed dispatch ties the menu, the app and every window together. Windows should instead say what happened, and one place should decide what comes next.

Today each QAction in Menu is connected to App::menuItemChosen with its object name. App::menuItemChosen special-cases "FileQuit". It then offers the item to the active ZWindow through the virtual handlesMenuItem and menuItemChosen, and falls back to the About, Help and Educational Goals actions. ZWindow's defaults return false and do nothing. DrillWindow overrides both just to claim "FileEndThisRound". This makes Menu depend on App and keeps window flow spread across string comparisons. I'm moving it to a shell-level flow that is installed in App's constructor and hooked in through a Windows creation handler. Windows emit signals instead, such as roundFinished and roundEnded on DrillWindow, or againChosen and quitChosen on the results window.

In ZWindow that means deleting the two virtual stubs and their declarations. Nothing else here should still call them, though subclasses that override them need a look. The reflow of the window-flags expression in setDecorations is only formatting; the flags stay the same. The test should trigger the QAction found by object name, not call App::menuItemChosen. It should still check that each menu command shows its window exactly once.